A ScrollView accepts as its container a node that already belongs to some other parent. The result is that the view scrolls, and later holds on to, a node whose lifetime it does not share. Creating the view with such a container should fail, and setting one should be refused with a log message. Separately, a scroll delegate that removes the container during a pinch zoom should not break the view.

Today `setContainer` rejects only null. `initWithViewSize` takes any container as given. A node that is still another node's child is therefore never really this view's child: the view moves it around and keeps `_container` pointing at it while the other owner controls its life. I'll put one check in a private `canHoldContainer` and use it from both entry points, so they cannot drift apart. It refuses a node whose parent is neither null nor this view, and it logs the node's description. A node already parented to this view stays allowed, because `setContainer` already keeps the incoming node alive across `removeAllChildrenWithCleanup`. `create` returns null through init. The header comments on `create` and `setContainer` need updating to match.

`setZoomScale` calls `scrollViewDidZoom` and then uses `_container`. A delegate can remove the container inside that callback, so the later call needs a null guard. Tests should check two things. Refusal keeps the old container, leaves the owner's child where it was, makes `create` return null, and logs the message. A pinch whose delegate removes the container clears it without crashing, and later moves and ends still work.